When the face opens its mouth, the lips stay joined for a stretch inside each mouth corner, and the jaw pulls that strip into sheets of skin across the opening. The opening should run nearly out to the corners: the rims should meet just inside them and stay closed up to the corner, and part smoothly toward the middle. The opening must still stop short of the corner vertex, which the fit drags over the cheek. The ring that closes the mouth's inside should fit the new opening. Other parts of the head also need the face's frontal texture mapping.

Today CornerPinch pulls the slit's rims together with t = k / (kMouthHalfWidth + 1) and a 0.7 factor. So the rims only nearly meet at the corners, and the curve does not follow where the slit really ends. kSlitHalfWidth is moving from kMouthHalfWidth - 2 to kMouthHalfWidth - 1, because the two-column band of quads beside each corner is what the open jaw stretches. With the wider slit, the pinch has to take the rims fully together at |k| = kSlitHalfWidth and keep them together out to kMouthHalfWidth. I base t on |k| / kSlitHalfWidth, clamp it at 1, and drop the 0.7, so the pinch reaches the full half row step there and opens like a lens toward the middle. Beyond kMouthHalfWidth it stays zero.

The mouth ring is also too large for this opening. With kMouthRingColumns at 4 it reaches column 13, well over the cheek. At 1 the corner column becomes 10. The old scheme put a second column halfway between the middle and the corner, and it asserted an even gap. That gap is now odd, so the midpoint is no longer a whole column. Instead I take column middle + 1, which is 8 and the slit's end, and then the corner. That keeps 19 columns a side. The static_assert should check that the corner lies beyond middle + 1 and that 2 * middle + 5 is still 19, so that a later change to either constant fails loudly.

The frontal planar uv written inline in BuildNeutralFace is something other regions probably need in order to match the face's texture, most likely the new eye parts. I move it into FrontalUv, declare it in the grid header, and keep the formula exactly the same, so the face's uvs do not change.

A test should check that the upper and lower rims coincide for kSlitHalfWidth ≤ |k| ≤ kMouthHalfWidth and separate most at k = 0. It should check that MouthRing yields 19 columns a side, ending at ±(kMouthHalfWidth + kMouthRingColumns). It should also check that FrontalUv reproduces the existing face uvs. The jaw-share logic keyed on kSlitHalfWidth still needs a look, so that both rims keep the plain share at the corners.